Motion-blurred sampling is slow. For every sample, each moving triangle that might reach it is tested with its full swept edge geometry across the whole shutter. This happens even when a cheap bound could show that the triangle never covers the sample, or only covers it while something nearer and opaque already hides it. Samples under motion blur should cost less by ruling such triangles out early. The picture must stay exactly as it is now.

Today each worker's cache holds a SweptTriangle per triangle address, computed once per triangle for the many samples that test it, with an overall xmin/xmax/ymin/ymax over the whole shutter. That envelope is loose for a fast mover: it says nothing about when the triangle is over a given point. I want a per-end box: x/y extents and nearest depth at shutter open and close. The triangle's box at any time lies within the blend of these two, so solving four linear inequalities gives the window of times it can hold the sample, and the blended depths bound how near it comes then. Candidates can then be sorted nearest first, and opaque coverage intervals (time in/out, depth at each end) can prune later ones without solving edges. I prefer this to tightening the existing envelope, because only the time-resolved box gives both the window and the depth bound.

The cache gains parallel boxes and a moves flag beside values, so sweep_of must fill the box as it projects vertices. It also gains scratch vectors for candidates, still triangles and occluders, reused across samples and grown to the largest need so the allocator stays out of the loop. Rounding matters: windows get a small margin and slack so a real covering interval is never cut. Tests should check that windows contain every true covering time, and that zero-motion axes and degenerate occluder spans behave. Output should match the unpruned path.